Game preparation has no step for sounds. It goes straight from compiling object actions to preparing graphics, so a frontend cannot load or register sounds at the right point, and progress never reports it. Add a sound-preparation stage, reported in progress, before graphics.

Runner_Prepare reports progress at fixed points. It reaches 72 for "Compiling object actions", then 90 for "Preparing graphics", then 100. Graphics is handled through an optional hook in RPrepareHooks that can fail preparation by returning false. Sounds have no slot at all. I am putting a "Preparing sounds" step at 80, between object actions and graphics. It calls an optional sounds hook only if one is set, so callers that do not supply it are not affected. I am not making this hook's result able to abort preparation the way the graphics hook does. Probably a missing sound should not stop the game.

The StepsInOrder test compares the whole progress vector exactly, so it has to expect the new "80 Preparing sounds" entry between "72 Compiling object actions" and "90 Preparing graphics". The test should keep checking that messages stay empty. The existing "pacakges" spelling is left unchanged in the expected list.